Opening a very large GIF can exhaust memory partway through. Instead of a clear message, the user gets an unhandled allocation failure, and it is not clear what happens to the animation already open. Such files should be refused up front with a message that gives the size involved, and the open animation should stay as it was.

Exporting a picture has a related problem: any unrecognised file extension is quietly written as BMP, and this includes .png. An export should write the format its extension names. A name the program cannot write should be refused before the overwrite question is asked.

Right now `TChild::Charge` decodes the bytes with `LoadFromData`, chooses an unused page colour, and then asks `TGIFFrameComposer` for every frame, pushing each one into a vector. It never checks frame count times canvas size beforehand. A long animation with a big canvas therefore allocates until something throws `std::bad_alloc`, and nothing turns that into the `Error` the editor reports. The decoder already caps individual frames through `CheckFrameSize`, but no check covers the composed frames, which are full canvases.

The fix has two parts. First, once the composer exists, its `Count()` and `Canvas().size()` tell me the full cost, so I call `checkAnimationSize` with the file name before composing a single frame. It refuses anything beyond `animationPixelLimit()` and reports the megabytes that would be needed and the limit. Second, any `std::bad_alloc` that still escapes, from `LoadFromData`, `UnusedColour`, or composing, is caught around the whole block and rethrown as an `Error` saying the open animation is unchanged. Because `frames` is a local vector and the document is probably only touched after the empty check, that claim should hold, but I still need to confirm where the assignment to the document happens. The page colour is used after the block, so I declare it before the try with a white default and set it inside. I also move each frame into the vector rather than copying it.

I considered adding a pixel budget directly to the composer, since the composer already knows the canvas. I prefer one shared check that the command-line frame dump can also call, so both paths refuse the same files with the same message. That CLI dump changes in step: it now writes each frame as it is composed instead of collecting them all.

On export, `exportPicture` currently switches on `kindFromName`, and its default branch saves BMP for everything else. A file called picture.png therefore ends up containing BMP data. I will call `pictureOutputKind` first. It accepts a fixed list of extensions and throws an error naming the accepted ones. I make that call before the null-picture check so a bad name is refused before anything else. PNG gets its own format and the rest of the default branch stays BMP. The local `writeFile` helper and the inline `QSaveFile` code both go, replaced by the shared `writeFileSafely` and `savePictureSafely`, which keep the write-aside-then-rename behaviour. The GIF reader's `SaveToFile` moves to the same helper.

In `Exporter`, an empty suffix still becomes .gif, and I then check the name before `QFileInfo::exists`. Otherwise the user could agree to overwrite a file and only afterwards learn the name is unusable. Extensions are compared in lower case, so .JPG and .Jpeg pass. The .jpe and .jpeg variants map to JPEG, and I need to confirm that the list includes png.

Tests should cover several cases. An export to a .txt name must throw, create no file, and never show the overwrite prompt. A .png export must produce bytes that begin with the PNG signature. A synthetic GIF whose frame count times canvas area exceeds the limit must be refused with the size message, leaving the current document's frames untouched. A small animation must still open with the same frames as before. The `bad_alloc` mapping is harder to provoke, but it should at least be exercised through an injected allocation failure if the test harness supports that.